Three test fixtures (the HTTPS fixture, the local server, and the service fixture) each carry their own copy of the code that forks a helper server script, waits for it to write its port, and kills it on teardown. The copies have already drifted: different poll counts and intervals, and one has no failure message at all. Put this logic in one place so every fixture starts, waits for and stops its server the same way.

Right now HttpsFixture's constructor forks and execv's the arg vector, then polls the port file up to 200 times at 50 ms. It stops early if waitpid with WNOHANG says the child has already exited, and otherwise records messages like "the test server did not report its port". The destructor sends SIGTERM and reaps the child. LocalServer does the same with 400 tries at 25 ms. ServiceFixture polls without checking for an early exit and just leaves the port at zero. I'll pull fork, poll, failure text and teardown into one shared ServerProcess helper in test_support, with start(args, port_file), port() and failure(). Each fixture holds one as a member, so its destructor can become defaulted, and the pid and port members go away. A base class would also work, but these fixtures have nothing else in common, so a member is simpler.

HttpsFixture still needs its own m_failure, because the openssl setup can fail before the server is ever started. Its failure() should prefer that message and fall back to the server's. The sys/types.h includes in the headers are no longer needed. ServiceFixture now gets failure tracking it never had. A test should confirm that a fixture still comes up with a nonzero port, and that a script which exits at once gives ok() false with a readable failure message instead of hanging.